The tests that feed a sine into a pipe source's FIFO can hang the whole suite. The writer thread blocks in write once the FIFO fills, and the server only drains it while something is recording. So a test that fails before the capture is opened, for example at an ASSERT, never gets its writer thread back, and the join at scope exit waits forever. The writer should stop promptly when the test is done or bails out, so failures report instead of hanging.

Today `write_tone` opens the FIFO with a plain blocking `O_WRONLY` and writes 10 ms blocks at real-time pace until the whole duration is written. Any write that returns zero or less counts as a failure. The server reads the FIFO only while a recording is attached, so nothing drains it without a capture. Once the pipe buffer is full, `write` blocks indefinitely. In the pipe-source test, an early `ASSERT` leaves the thread stuck, and the `writer.join()` only covers the path where the capture is missing. The chosen-mic test joins in a destructor unconditionally, so it has the same hang.

I'll add an optional `const std::atomic<bool>* stop` parameter, defaulting to null so existing callers keep their behaviour. I'll open the FIFO with `O_NONBLOCK`. When `write` fails with `EAGAIN` or `EINTR`, I check the flag. If it is set, the write fails and we return. Otherwise I `poll` for `POLLOUT` with a 50 ms timeout and retry. The outer block loop also checks the flag between blocks. I prefer this to closing the fd from another thread or using a bare timeout. Polling keeps the wait cheap while the FIFO is full, and the flag gives a bounded exit of about one poll interval.

Callers need a `stop` flag. They also need a scope guard that sets the flag and then joins, so any early return stops the writer first. The explicit join in the pipe-source test goes away. A test should show that a failing assertion before capture still lets the test finish. The tone should also still arrive when capture works.